Every part of the quote screen carries its own copy of the same small helper for reading a field of the current row as text, or empty when the dataset has no rows. The copies have already drifted: one tests for rows one way, the others another. Each server call is also followed by a manual check of its result that is easy to forget. The form's shared state sits in loose module variables. I want one shared way to read current-row text, server-call errors handled in one place, and shared state kept together, with no change in behaviour.

Today the address code has a file-local `Text(cds, field)` that returns `FieldByName(field).AsString()` when the dataset is `Active()` and not `IsEmpty()`, and an empty string otherwise. The edit-mode and detail-list files each define the same function, and one copy uses `HasRows()` instead. Callers use it everywhere: to build the arguments of `GetGeral`, `GetCliente`, `GetEndeClie`, `getExisteDegustacao` and `SetUpdEndCliEnt`, in `ShowAddressNames`, and inside the `Read<AddressT>` template that maps source columns into an address. Four copies of one rule is already too many, and their tests for rows differ in form.

I will make the rule a member of the dataset, `ClientDataSet::CurrentText(field)`, and delete every local copy. I prefer a member to a shared free function because callers already hold the dataset, and `HasRows()` already exists as the row test. I need to confirm that `HasRows()` means the same as "active and not empty". The other call sites that spell out `Active() && !IsEmpty()`, such as `HasParams` and the cancel paths, fold into `HasRows()` at the same time. The one subtle case is `ShowAddressNames`. It falls back to `NMBAIENTOREV` when `NMBAIRRO` is empty, so an empty dataset and an empty field must still produce the same empty string.

The second cleanup is `fw::CheckResultServ(result, true, 0)`, which follows every `netOrcaFesta.Call`. I am dropping those calls and the include, so the check has to happen inside the call itself and raise there. I still need to verify that before relying on it. If it does not, errors from `GetEndSalao`, `GetEndeClie` and the rest would pass straight into `LoadElement`. Where nobody used the result except to check it, as in `Vd_EndSalaoDel` (`SetUpdEndCliEnt`) and the `CancOperacao` call in another file, the call becomes a plain statement. I keep the `BusyAnimation` scopes as they are.

Third, the loose module variables move behind `Globals()`. These are `inEndeCliente`, `boDelSalao`, `boInsere`, `boOrcaPadrao`, `stNrSeq`, `stVdTpEvento` and the `stDBE*` edit snapshots. Every use in this file and in the browsing and edit-mode files has to switch together, or the build breaks or ends up with two copies of the state. `Vd_Degustacao` keeps pointers to the snapshot strings in a local array. That only works if `Globals()` returns a reference to one lasting object, not a temporary. The same holds for the snapshots that `dtsPadraoStateChange` writes and `Vd_Degustacao` compares.

Behaviour around the address-source combo has to stay exactly as it is. `cbbEndeClienteClick` records the chosen index, and it must do so in the shared state. When a change is refused, the catch in `EnderecoDoCliente` restores that index and rethrows. `FillFromHall` restores it when no hall is registered and the combo has focus. `existeDegustacao` restores it before it reports an existing tasting, in the `DADOS_ADIC` and `EDIT` modes. `Vd_EndSalaoDel` sets it to `kOutroEndereco` and marks the hall as deleted. All of these must now read and write the same shared value.

Tests should cover four things. First, `CurrentText` returns an empty string for an inactive dataset, an empty one, and a positioned row with an empty field, and returns the field text otherwise. Second, a failing server call still raises, so `LoadElement` never runs on a bad result. Third, a refused source change leaves the combo on the index that was in use before. Fourth, editing an address field after a snapshot still triggers the tasting check, while an unchanged form does not.